The benchmark reports per-view update times and stalls, but it says nothing about how long it takes to switch to each of the plot, table and text views. A slow view switch is what users notice first, so the benchmark should report the cost of each switch.

Right now the main loop clicks each of the three view buttons in turn. After each click it pumps events with processEvents in 20 ms slices until that phase's share of the run time is used up. The summary prints the median and max update times, the update counts and the phase stalls per view. The switch itself is never timed, because its cost disappears into the first processEvents calls. I'll start a QElapsedTimer just before the click. I need the timing to include the first repaint, not only the click handler, so I'll flush pending UpdateRequest events with sendPostedEvents and only then read nsecsElapsed into a per-view array.

I could also time the first processEvents slice, but that would mix the switch with unrelated work and be capped at the 20 ms slice. Flushing only UpdateRequest isolates the repaint. If a widget defers layout through other posted events, that part probably still isn't counted. The result goes on one extra line after the per-view summary, in plot, table, text order, matching viewButtons.